Printing from the plan tab, like the graph, deco and file-list tabs, runs its own copy of the same printer routine. It opens the printer dialog, drives a QPainter, sets up the shared print grid and its footer, and reads the QPrinter state to decide between success and failure. Each tab carries this Qt printing detail, and the copies have already drifted apart. None of it can be exercised without a real printer. I want the plan tab to describe only what goes on the page and to report the result. Cancelling should still show nothing.

Today `TabForm7::PrintPlan` asks `platform::printService()` for a `QPrinter` and bails out if none is chosen. It then begins a `QPainter` on that printer, but only if `canvasMaker_` is set. It builds a canvas, hands it to `grid_.SetPrintCanvas`, sets the logbook footer from `logbook_.logbookPath`, and calls `deco::printPlan` with a page-break lambda that calls `newPage()`. Finally it ends the painter and treats `QPrinter::Error` or `Aborted` as failure. So the tab needs the logbook state and the shared `PrintGrid` reference only for printing, and it includes `QPrinter` and the print service header. The sibling tabs repeat the same steps with small differences. TabForm4 builds a `PainterCanvas` directly instead of using a canvas maker, and TabForm3 passes no page-break callback at all.

The need is to stop every tab from owning the printer lifecycle. I'll have each tab take an injected print runner in place of the grid reference. The tab passes a title, the font and a body callback that receives a page sink and a grid. The runner returns an optional outcome, and an empty result means the user cancelled. I prefer this to merely injecting the canvas maker more widely, which the existing `canvasMaker_` hints at. That route would still leave each tab handling QPrinter state and painter begin/end. With the runner, dialog, painter, canvas and state checks live in one place, and a test can swap in a fake.

Inside the body I have to keep the old semantics. The first `sink.beginPage()` failing, or the grid having no canvas, yields Failed. I set the font on `grid.canvas()` and then print the plan. Each page break folds `sink.beginPage()` into `printed`, as the old `newPage()` accumulation did, so a failed break still ends as Failed. An empty `print_`, or an empty outcome, returns quietly with no message. Failed keeps the `MSG_HEAD001` title and Printed keeps `PLAN_TEXT036`. The old code set the logbook footer itself. Since `logbook_` leaves this tab, the runner probably has to set that footer, and I need to confirm it does so, or plan pages would lose their footer.

Other things change alongside this. The constructor drops the `LogbookState` and `PrintGrid&` parameters in favour of the runner, so whoever builds TabForm7 must pass one, along with TabForm2, 3 and 4. The local `named` template, copied in each tab file, moves to a shared header and is brought in with a using-declaration. The `QPrinter` and print-service includes go away.

A test should drive `PrintPlan` with a fake runner. An empty outcome must produce no message. A sink whose first `beginPage` fails must report failure. A sink that fails only on a later page break must also report failure. A fully successful run must show the success title. Separately, the runner's footer and cancel behaviour deserve their own check.